Two behaviours of the group weighing window need to be pinned down. First, the calendar button beside the date should fill the list only when the user actually chooses a date in it. If the calendar is cancelled, or closed with Esc, no weighing line may be written and no animal tagged, because a later group camp change moves the animals those tags name. Second, a weight the list cell cannot take, such as "2,5", should be reported once. The row should stay in editing in the weight cell with the text as typed, whether it is left by Enter or Tab.

The group weighing window fills its list from the date field, and the button named "?BUTTON8" opens a calendar modal. I want the calendar to act like any other picker. Only the "?SELECT" button counts as a choice. "?CANCEL" and Esc leave the typed date alone and leave the list empty. The risk is tags, not masses. Filling the list sets each animal's Checked, and a group camp change afterwards moves whatever is checked. So a cancel that still filled the list would quietly move animals the user never picked. The test has to look at Checked on every animal as well as at the written masses.

For driving the modal I use test::onModal from the shared window test support header. It hands me the calendar widget, and I confirm it really is the calendar by finding its "?CANCEL" button before acting on it. I record calendarShown and assert it, so a window that never opens the calendar fails loudly instead of passing on an empty list. The three endings are a small table of std::function callbacks, which is why the header for std::function is needed. Select goes last, because it tags both animals and would spoil the cases after it. Each case resets the window. The select case types the same date the calendar offers. That way the date field must read exactly what was typed in all three cases, and the expected masses are "0.00" for both A1 and A2. I also require that nothing was shown through port, so a cancel raises no stray message.

The second test is about a refused number in the edit-in-place list. The sibling tests say the decimal point is a point, so "2,5" cannot be parsed. The wanted behaviour matches what the generic edit-in-place test now describes. The message is told once and contains the quoted text. The editor stays open on the same cell, holding "2,5". Nothing is posted, and the row keeps its old value. Probably the concern is that leaving the cell by Tab or Enter could post the row with the old number, move to the next cell, or report twice. So I loop over Return and Tab.

The group weighing specifics: after fillList there is one line for A1 with mass "0.00". I select row 0, call changeRecord and type into the weight, which is edit column 2. After the refusal, massesOn(kWeighed) must still map A1 to "0.00". Between iterations I call processEvents so each keystroke arrives on its own, as a user's would, and I clear port.shown so the count is per key. Esc ends the edit so the next iteration starts clean.

The same guard goes into the other lists that take numbers. Those are animal weighing (the mass cell), single treatment (the dosage cell), and the units and feeds setup lists. Each checks that the underlying file or lines are unchanged. The base edit-in-place test covers new and changed rows, including Shift+Tab and Down. It then confirms that correcting the value to "25" writes the row with no further message. The date cell's comment is updated to say the user is kept in the cell with what was typed. Whatever code change makes these hold lives in the browse or cell handling, and still needs a look there.

The edge cases I want pinned are these. There must be exactly one message, not zero and not two. The editor text must be untouched rather than reset to the stored value. The column must not advance. For the calendar, the date field must not be rewritten on cancel, and no animal may be tagged.